The plain repack after a record command or a bank resize now reaches the radio layout by two routes. Cells call the frame's RepackPlain. The channel open and close paths call the edit environment's repack. One route for every edit is wanted, so the behaviour and the tests cannot drift apart.

Today OpenChannelRow and CloseChannelRow in this file call env.repack directly, each checking first that it is set. The active cell's record commands and BankSizeCell instead go through the frame interface's RepackPlain, guarded by a null frame check. That leaves two entry points for the same operation. It also means the test frame has to mimic the repack, which it does by putting before back when the layout does not fit.

I want one small helper here that treats an empty repack as success and otherwise returns the repack's result. It should be marked [[nodiscard]] in the header, since a false return means the image was rolled back. I prefer this to keeping RepackPlain on the frame: the channel edit environment already holds the function, and the cells can reach it through their context. Close deliberately discards the result with a void cast. RepackPlain and its frame override come off, and the callers switch to the helper. Tests should pin down two cases. A repack that does not fit must restore the image and clear the range selection, or keep the old bank size. An empty repack must count as fitting.